On Linux the splash never appears. Every splash call is an empty stub, so the installer runs without a window or any sign of progress. We want a real X11 splash. It should show the configured PNG inside a white margin with a thin grey outline. Under the image it should show a progress bar that is either determinate or animated and indefinite. The driver calls the splash from several threads, so it must tolerate that. Above all, the splash must never stop an installation: no X library, no display, protocol errors, and a lost server must all just mean no splash.

Today `init`, `configureSplash`, `showSplash`, `hideSplash`, `setProgress` and `cleanup` do nothing. The only state is `splashBuffer`, which starts at 10 and is stored and returned unguarded. The driver already calls all of these, so the public surface stays as it is and only the bodies need filling in. `redraw` and `getDisplay` become entry points as well. In the real version the margin starts at 0, and `geometry()` clamps it to between 0 and `kMaxMargin` (1000).

The first concern is that the splash is optional and the installation is not. So I do not link libX11 directly. A small loader dlopens `libX11.so.6` and resolves the functions it needs; if anything is missing, `getDisplay` returns null and every call becomes a no-op through `splashActive()`. Xlib's default handlers exit the process, which is exactly what we must avoid. I install `onXError` to log protocol errors and return. For connection loss I use `XSetIOErrorExitHandler` when the library has it, and it is resolved separately because it is optional. The handler sets an atomic `connectionLost` flag, and after that no Xlib call is made. On an older libX11 nothing can prevent the exit, and the comment says so. If any bar image fails to become an XImage, `disableSplash` frees the others, closes the display and sets `splashDisabled`, so `getDisplay` does not reconnect. A window without its bar is worse than no window.

Threading is the tricky part. `showSplash` starts two threads: an event thread that redraws on Expose, and a refresh thread that redraws roughly every 30 ms to animate the indefinite bar. Meanwhile, `setProgress` and `configureSplash` arrive from the driver's worker and main threads. A blocking `XNextEvent` loop would be the obvious design, but once the connection breaks it must never be entered again. So the event thread checks `XPending` and otherwise polls the connection socket with a 100 ms timeout, rechecking the flag each time. The mutex has a static initialiser so it is valid before `init` and after `cleanup`. The threads are detached and never joined, because they may keep drawing until exit. `cleanup` only stops the refresh loop. The back buffer pixmap is freed and recreated inside `resizeCanvasLocked` while the lock is held, so a frame can never draw into a released pixmap. `configureSplash` loads the PNG outside the lock, swaps it in under the lock, and destroys the old image afterwards.

Geometry is image plus twice the margin, plus the bar strip. The bar height is the height of the indefinite image, falling back to 18. Progress -100 means no bar: the window stays image-sized and the outline covers the image only. The window grows to its full height the first time any other value arrives (`barShown`). Values below -100 clamp to 0 and values above 100 clamp to 100. Negative values other than -1 and -100 draw no fill inside the bar strip. A repeated value returns early. At 100 the fill takes the full width. Fill and track tiles step by one column less than their width, so the darker last column only shows at the ends. `putTile` clips each tile to the bar.

Other pieces have to exist alongside this. These are the loader with its function list macro, `xorg_image` for PNG loading and image creation and destruction, and the bar bitmaps. Those headers still need a look to confirm the names I use, such as `xorg`, `XorgContext` and `copyImageData`. The window is typed `_NET_WM_WINDOW_TYPE_SPLASH`. The GC has graphics exposures off so each frame's CopyArea does not also send a NoExpose event.

Tests should run against a private Xvfb and read the window back from a second connection. The window size should match image plus margins, with and without the bar. The image should sit at the margin offset, the border should be grey, and the fill proportion should match the percentage. Alpha should blend against white. A separate ThreadSanitizer build should hammer `setProgress`, `configureSplash`, `setSplashBuffer`, show and hide from two threads while the splash's own threads draw. It should then call `cleanup` and keep calling the splash, and no race report should appear.